Text that the program hands to the frame window is always decoded as UTF-8. Titles, menu captions, command-UI text, recent-file entries and accelerator keys all go through that path. Strings held in the application's own byte encoding come out garbled in menus and title bars. Reading a title back does not return the bytes that were set. Separately, a key in the frame's accelerator table that an MDI child window also binds ends up owned twice, and it may not fire. Text should display correctly and read back byte-for-byte, and the frame's accelerators should take precedence over child windows.

Today the frame file has a private helper, qs, that turns a CString into a QString with QString::fromUtf8. Every text path but SetTitle and TranslateAccelerator's incoming key uses it. That covers splitPrompt for status tips, UpdateAllCommandUI and UpdateMenu when a handler changes m_strText, the MRU entries, the menus built in SetMenuResource and TrackPopupMenu, and the QKeySequence objects in LoadAccelTable and TranslateAccelerator. SetTitle does its own fromUtf8 on the raw pointer. If the program's strings are in a legacy byte encoding rather than UTF-8, anything outside ASCII is decoded wrongly. Nothing remembers the original bytes, so a later read of the title cannot give them back.

The shared conversion now lives in the framework text header, which the control bar, status bar, CWnd, tree control, property sheet and progress dialog all move to as well. So I drop the local qs and call AfxTextToQt everywhere it was used. That keeps a single definition of how program bytes become display text, instead of a per-file helper that can drift. Rolling my own decoder here would be the wrong move, because the other files now rely on that header's rules to read text back.

For the title, converting is not enough. CWnd::GetWindowText now falls back to the widget's windowTitle, and it passes that through AfxTextFromQt together with the kAfxTextBytesProperty property, so the original bytes return when the widget still shows them. SetTitle therefore has to store AfxTextBytes(title) on m_hWnd next to setWindowTitle, the same way CControlBar::SetBarTitle and CStatusBar::SetPaneText now do. A null title used to become an empty string through the ternary. The other callers pass const char* straight to AfxTextToQt and AfxTextBytes, so I expect those helpers to handle null the same way; I'll confirm that in the header. Menu and action text is only written here, never read back as a CString, so those calls need no byte property.

The accelerator side is a separate problem. LoadAccelTable creates QShortcut objects with Qt::ApplicationShortcut so keys also work in floating bars and modeless sheets. An MDI child whose own QActions carry the same key sequence probably makes Qt see an ambiguous shortcut, and then neither fires. MDIChildWindow now records its actions' shortcuts and offers GiveWayTo, which strips any key the frame's table holds and keeps the rest. After rebuilding m_shortcuts and m_accels, I walk m_hWnd->findChildren<QMdiSubWindow*>() and dynamic_cast each one to MDIChildWindow. Only our own subclass knows how to give way, and plain sub-windows are simply skipped. Passing m_accels hands over the same pairs just registered. Calling it on every load also matters: a reload can drop a key, and because GiveWayTo works from the recorded originals, a key the new table no longer holds goes back to the child.

The key strings are converted with AfxTextToQt in LoadAccelTable and in TranslateAccelerator's loop. The incoming key in TranslateAccelerator and the keys in GiveWayTo still use fromUtf8. Key names are probably plain ASCII like "Ctrl+S", so both decodings should agree, but it is worth keeping in mind.

Tests should cover several cases. A title set from bytes that are not valid UTF-8 should read back identical through GetWindowText. A string-table menu caption and a status prompt containing non-ASCII characters should display as the right characters, with the prompt still splitting at the newline into status and tip. After LoadAccelTable, a key bound both in the table and on an open child's action should reach ExecuteCommand exactly once. A child key that is not in the table should keep working. Loading a table without that key should restore it on the child.